The server always answers a client's PRELOGIN with "encryption not supported", so every session runs in clear. Drivers that insist on encryption, or that at least want the login (and its password) protected, cannot get it. The server should be able to offer TLS through its --encryption setting: none, TLS for clients that can do it (login-only clients included), or TLS required for the whole session. It should follow SQL Server's rules for which combinations mean clear, login-only, whole-session or refusal.

Today preLoginReply walks the client's option table, throws ProtocolError when an option runs past the end of the message or the table is not terminated, and then builds an answer with the ENCRYPTION byte fixed at kEncryptNotSupported. Whatever value the client sent is never read. To negotiate, the header needs three pieces. One reads the client's ENCRYPTION value and defaults to not-supported when the option is absent. One builds the answer from any byte. One pure function maps the server's setting and the client's byte to our reply byte plus a link kind: clear, login only, whole session or refused. I keep preLoginReply as a thin wrapper over the first two so that current callers still answer not-supported. I would rather not fold the decision into the reply builder. The connection code has to know the outcome (start TLS, drop it after LOGIN7, or close the connection), and a pure table is easy to test exhaustively. The enum values 0x00 to 0x03 replace the old constant.

For the edge cases: any client byte above 0x03, including the client-certificate flags, is refused. A server set to Off refuses clients that send On or Required. A server set to On gives clear to not-supported clients, login-only to Off clients, and whole-session otherwise. A server set to Required refuses not-supported clients. Tests should cover every cell of this table, the parsing of ENCRYPTION from a real request, and the default when the option is missing. The TLS engine and certificate work live elsewhere, and the connection handling still needs a look so that it follows the link kind.